The ranking program should not report success when an image was only partly readable. JPEG and PNG files with corrupt or missing data are now decoded and rated anyway, with "damaged" in their row. A run that includes such a file should exit with the "some not rated" code rather than "all rated". That way scripts can tell that a row needs checking.

RunFocusrank tracks allRated by checking WasRated on each result as it arrives. Until now WasRated meant status Ok. I'm widening WasRated to WasDecoded, so it covers Damaged as well, because a damaged file still gets its figures. That is the right meaning for the callers that want to know whether the numbers exist. Left alone, though, the exit code here would treat a damaged row like a clean one and return kAllRated. The exit code should promise that every row is "ok".

So in this function I test rated.status against RateStatus::Ok directly rather than going through WasRated. I also rename the flag to allOk so nobody later swaps WasRated back in. The flag feeds two of the three exit paths: the reader-gone early return and the final return, which also checks ComplainedOnce. Both use the renamed flag.

Tests should cover several cases:
- A truncated JPEG or PNG alongside good files gives kSomeNotRated, including when the output reader goes away early.
- All clean files still give kAllRated.
- A damaged row is still ranked and printed.